The file helpers (temp folder lookup, appending to a text log, creating a folder path) call host system functions directly. They also do their own path translation and their own mapping of host errors to Windows error codes. That duplicates what the shared file layer already does and can drift from it, so paths and error codes may behave differently from the rest of the program. I want these helpers to behave exactly like the program's other Windows-style file operations. Appends to a log must still be whole, CRLF-terminated, never interleaved between writers, and only ever land in a plain file.

Right now each helper reaches past the Windows-style layer. `GetTempPath` returns `ZarnPrefix::TempFolderWindows()`. `MakeLevel` converts with `ZarnPrefix::ToNative`, calls `mkdir` and treats `EEXIST` as success. `CreateFolderPath` ends with a `stat`/`S_ISDIR` check. `AppendText` does the most. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and clears the non-blocking flag again with `fcntl`. It then takes an `flock`, writes through a `WriteAll` loop that retries on `EINTR`, and turns `errno` into a Win32 code with `Win32ErrorFromErrno`. All of that is a second copy of path mapping and error mapping that the file layer already owns.

I'll move the whole file onto the Win32-style calls that the file layer provides, the same way the process helpers are being moved onto their layer. `MakeLevel` becomes `CreateDirectory`, with `ERROR_ALREADY_EXISTS` counting as success. The final check in `CreateFolderPath` becomes `GetFileAttributes` and a test for `FILE_ATTRIBUTE_DIRECTORY`. Failure there still reports `ERROR_ALREADY_EXISTS` as it does today. Error codes then come from the layer through `GetLastError`, so the host headers, `errno` and `ZarnPrefix` can leave this file. I prefer this to keeping the POSIX code and merely sharing the translator: the point is one place that decides what a path means and what a failure is called.

`GetTempPath` has to follow the usual two-call contract. I start with a buffer of `MAX_PATH + 1`. If the returned count is at least the buffer size, I resize to that count and call again. A zero result, or a second result that still doesn't fit, yields an empty `CString`, and otherwise I trim to the returned length. The old version could not fail at all, so callers that assumed a non-empty path probably need a look.

For `AppendText` I open with `FILE_APPEND_DATA`, `FILE_SHARE_READ`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link under the log's name is not followed. The old code refused a FIFO or any non-regular file itself, and avoided blocking on the open. I still need to check that the layer's `CreateFile` refuses such files without blocking, because the helper will no longer test for them. The CRLF conversion stays as it is. Writers stay serialized by taking `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, writing with one `WriteFile`, and then unlocking and closing. I capture `GetLastError` right after the write, because unlock and close may overwrite it, and I restore it before returning. If the lock fails, nothing is written, and the caller sees the lock's error.

The `WriteFile` call takes a `DWORD` size, so the cast assumes a single append fits in that range, which is reasonable for log lines. The old loop covered partial writes. Now a single call has to be trusted, so I should check that the layer writes everything it is given or fails.

Tests should pin down the following. Appending creates a missing file and adds to an existing one, with every line feed stored as CRLF, plus a trailing CRLF when `addNewline` is set. A symlink at the target path, or a directory there, makes the call fail. Concurrent appends come out as whole, non-interleaved blocks. `CreateFolderPath` builds nested folders, succeeds when they already exist, and fails with `ERROR_ALREADY_EXISTS` when a plain file sits at the final path. `GetTempPath` returns the same folder the layer reports elsewhere.